The barcode code keeps digits, parities and confidences in 8-bit signed integers. On the usual platforms those are character types, so when a value is printed, in a test failure or in debug output, it comes out as a control character instead of a number. Wanted: all of these values behave as plain small integers across the reader, the line decoder, the scanner and their tests.

Today `QMBarcodeReader::Reading` holds `digits`, `parities` and `confidences` as `std::array<std::int8_t, 12>`, and `leadingDigit()` returns `std::int8_t`. `QMBarcodeLineDecoder::Symbol` and `QMBarcodeScanner::Sighting` hold `std::array<std::int8_t, 13>`, and `agreedCode` takes such an array, while `leadingDigitFromParities` takes the 12-element `std::int8_t` array of parities. `std::int8_t` is normally `signed char`, so streams treat it as a character. A digit of 4, or the sentinel -1, then shows up as an unprintable byte rather than a number. I could cast at every place that prints, but that is easy to forget. I could also widen to `int`, but I would rather keep these arrays small, since sightings are collected into vectors. `std::int16_t` is not a character type and easily holds the range the comments give: -1 to 9 for digits and -1 to 10 for confidences.

The types have to change together. `scan` builds each `Sighting` from `symbols[i].digits`, and `agreedCode` writes into the caller's array, so the `Symbol`, `Sighting`, local `code` array and signature types must all match. The usage comment in the scanner header needs updating too. Arithmetic such as `std::min(10, confidence + 1)` already promotes to `int` and is cast back, so only the cast type changes. `fill(-1)` still marks an empty position. Every explicit `std::int8_t(...)` cast in `readDigit`, `readSymbol`, `mergeReading` and the tests becomes a cast to the new type. The tests should still confirm that the leading digit comes out of the parities, that the strict check agrees with a valid code, and that `agreedCode` returns the same thirteen digits.